The game state is one flat struct. The real situation of the game (inning, outs, runners, score) sits next to per-play scratch values, per-plate-appearance counters, display and sound switches, and rule settings. When I read a field like playDelay or resultCode, I can't tell whether it can change what happens on the field, or when it is supposed to be cleared. I want the state to make each field's role obvious: game rules, display switches, what the current play did, and what the current plate appearance has accumulated. The game's behaviour must stay exactly the same.

Right now the pitch-loop code reads and writes many loose GameState fields. ResetBallCounts zeroes pitchOutsThisAppearance and ballsFromWildPitches. WildPitch checks playDelay and soundOn, then bumps the wild-pitch ball count. PlayPass starts each pass by clearing secondaryRunnerSlot, homeRunThisPass, resultCode, errorOnPlay, noRbiOnPlay, precedingError and playResult. Tail reads plateAppearanceContinues and pinchHitterThisAppearance, and sets scoreAtPlateAppearanceStart. None of these names say whether a value lives for one pass of the pitch loop, for a whole plate appearance, or for the whole game. The half-inning code resets the appearance counters again by hand, so the lifetimes are easy to get wrong.

The underlying problem is that GameState mixes four kinds of value. Rules are fixed at game start: the automatic runner and regulation innings. Display switches must never affect the outcome: playDelay, showPlayByPlay, soundOn and userManaged. Play scratch is cleared as each pass starts. Appearance scratch stays open across steals, wild pitches and throws over. I'm grouping them into nested structs: rules, display, play and appearance. The top-level fields are left as the situation of the game. With that split, a read of s.display.playDelay inside fielding logic stands out as suspicious, and a reset can be checked against the struct it belongs to.

One alternative is to add comments to the flat fields. That documents the roles but enforces nothing, and the names stay long and inconsistent. Another is to pull the scratch values out of GameState altogether and pass them around. That would widen every handler's signature and touch far more code than a rename. Nesting keeps a single state object, keeps call sites mechanical, and lets me shorten names: plateAppearanceContinues becomes appearance.continues, pitchOutsThisAppearance becomes appearance.pitchOuts, and scoreAtPlateAppearanceStart becomes appearance.startingScore.

This is a pure rename, so every access has to move with it. That covers the pitch-loop file, the half-inning loop, the inning start (StartHalfInning, PlaceAutomaticRunner, CheckDefence, Anthem), and probably the bunt, steal, strikeout, walk and plate-appearance handlers. Those handlers still need a look for fields such as hitType, currentFielder, insideTheParkHomeRun and buntFielderDraw. Some fields stay at the top level because they describe the game itself, for example afterHomeRun, lastBatterSlot and runnerStealAttempts. The default values must carry over unchanged: regulation innings 9, buntFielderDraw 1, everything else zero or false. The playResult comment says its capacity is reserved at game start, so that reservation has to follow it to play.playResult. While updating includes I'm replacing the catch-all game_flow header with the specific headers this file uses. I'm also reflowing a couple of wrapped expressions, such as the throws line in TellLongFoul and the double-switch offer.

A few edge cases need care. In HitAndRunStrikeout the steal resolution can set resultCode 90 and leave the appearance open. That path must still append " DP", clear the code, and undo the step back through appearance.continues. TellLongFoul temporarily overrides currentFielder and then restores it, so the save and restore have to use the same nested field. WildPitch compares pitch outs plus wild-pitch balls against 3 with "> 3". The pitch-out path uses "== 3". Both comparisons must stay exact. Any place that copies or resets the whole GameState now also copies the nested structs, which is what we want.

For tests, the strongest check is that the same seeds give identical games before and after: the same score cards, box counters and narration. Targeted tests should confirm a few things. A pitch out with three wild-pitch balls already counted gives ball four. A throw over keeps the plate appearance's strategy flags. A hit-and-run strikeout with a caught runner records a double play. The automatic runner still appears only after the regulation innings.